The header comment of the public collective API no longer describes what the library does. It says host buffers only travel through MPI, and it lists just a handful of calls as host collectives that honour the leave grace period. It describes channels as belonging only to all-reduce, and says broadcast takes only byte, float or half types from an unstated root. Readers need to know which collectives exist, which channels each accepts, how waiting for a slow peer behaves, and that every communicating call can give up when a process leaves.

Today the top-of-file comment says host buffers travel through MPI and device buffers through NCCL. It lists the families as all-reduce per channel, the asynchronous all-reduce, and broadcast. The "processes that leave" paragraph names qel_allreduce, qel_allreduce_on, qel_allgather, qel_bcast and qel_wait as the host collectives that poll and give up with QEL_ERR_PEER_LEFT. The QEL_Channel comment calls channels the communicators of the all-reduce families. The qel_bcast comment says type is QEL_BYTE and that QEL_FLOAT and QEL_HALF also mean bytes. It says nothing about which ranks may be root.

That picture is too narrow. All-reduces between processes on one node can go through shared memory. The set of collectives is wider: sum, minimum, maximum and product over any element type, an optionally divided sum, allgather(v), alltoallv and reduce-scatter. A hand-picked list of leave-aware calls therefore misleads. A caller might assume alltoallv or reduce-scatter can hang forever when a peer exits. So I will reword that sentence to cover every call in the header that communicates, plus qel_wait, and leave the grace and buffer caveats as they are.

I also want the threading paragraph to stop tying communicators to all-reduce. The family is now "each channel, and the asynchronous all-reduce". On the enum I will say that calls on different channels never pair across processes and that calls on one channel pair in the order made. I will state the one restriction that matters: all-reduces take only FUSED or SYNC, because only those channels have the node path, while other collectives with a channel take any. I could have documented per-function channel rules on each prototype instead. But the rule is about the enum, and stating it once next to the enum keeps it from drifting. Whether an all-reduce on another channel is rejected with an error or behaves some other way still needs a look in the implementation, so I will word the comment as what callers may pass, not as an error promise.

The waiting policy deserves its own paragraph. The sibling change to wait_requests makes the spin phase real. While spin is on (the node is not oversubscribed) and less than Backoff::kSpinMicros has passed, the loop no longer calls backoff.pause(). The MPI tests themselves are the spin, since MPI moves data only inside them. During that phase it checks leave notices every 64 polls, and on every poll after. When spinning is off it checks every poll. The header should say the user-visible consequence: a short spin, then yields while data moves, then sleeps of a growing fraction of the time waited, at most 1 ms apart. That way a process stuck waiting minutes on a late peer costs a few percent of a core. I will point at qel_wait.h for the details rather than restating constants the header does not own.

For qel_bcast I will document that root may be any rank and that the call uses QEL_CHANNEL_BCAST. I will also say every type other than QEL_BYTE is accepted and means bytes, not just float and half. The bytes argument is still a byte count, so a caller passing QEL_INT32 must not expect element counting; the wording "also means bytes" keeps that clear.

This is documentation, but it makes claims tests should hold it to. qel_bcast from a non-zero root with a non-byte type should move exactly bytes bytes. A collective such as alltoallv or reduce-scatter should return QEL_ERR_PEER_LEFT once a peer finalises and the grace period passes. An all-reduce on FUSED and SYNC should go through the node path. A long wait for a deliberately late rank should stay well under a full core of CPU.